The process-state module has no way to say whether failure signal handlers use alternate signal stacks or how big those stacks should be. Thread stack sizing also ignores the allocator's dynamic-tool stack size multiplier, so instrumented builds can run out of stack. Add these answers so thread and signal-stack setup can rely on them.

Right now this file offers kernel version info, a no-op InstallSignalHandlers and a no-op InvokeDebugger. Nothing here says whether failure handlers run on alternate stacks or what size each thread's alternate stack should be. The header comment says the default flags install the handlers with alternate stacks, so each thread the thread library starts will map one. Under a dynamic tool the stack needs grow, and the allocator reports that through the property "dynamic_tool.stack_size_multiplier". I read it once from AllocatorProperties() in a function-local static and treat a missing value or 0 as 1, so a zero can never collapse the stack. The alternate stack size is 64 KiB rounded up to sysconf(_SC_PAGESIZE), then multiplied by the multiplier, and is also computed once.

I am putting the multiplier behind its own function, StackSizeMultiplier, rather than leaving it inside the size computation. The header says thread stacks scale with it too, so the thread code can call it directly. AlternateSignalStackEnabled just returns true to match the defaults. The header needs cstddef for size_t, and this file needs unistd.h, map, string and the allocator-properties include. The thread library still needs a look so it actually uses these. Tests should pin down three things: a missing property and a 0 property both give 1, and the size is a multiple of the page size and at least 64 KiB.